Several headers have moved into new core subfolders: documents/core, platform/core and shared/core. This report-editing source still includes them by their old paths, so it no longer builds. Point its includes at the new locations so the file compiles again with the reorganized tree.

This file includes TemplateFolder from documents/, MsgBox from platform/, and Globals, MergeFields and Settings from shared/. Those headers now live under a core subfolder in each module, so the old paths no longer resolve. The fix is to rewrite those five include lines to the core paths and leave the rest alone. PagedTextEdit, ReportDialogs, ReportSession, TextRuler, frmTTSelect, frmWord and platform/Printers stay where they are. The other files in this move use the same paths, so the includes match across the tree.

I could add the core folders to the include search path instead, but that would make the qualified paths ambiguous. Other sources switch to the exact core paths, so I do the same here. Some files also pick up shared/APIWindow.h alongside API.h, though not every file that includes API.h does. This file doesn't include API.h, so it probably doesn't need that. I'll confirm with a full build, and the existing tests should pass unchanged.